The workspace still owns reading the focus inbox from the host (normal and fresh fetches, and the marks that only inform the host). Meanwhile the focus inbox service already owns every write the person makes. That split leaves focus logic in two places and couples the workspace to inbox fetch rules. Reading the inbox and those informing marks should belong to the focus inbox service. The workspace should only keep the inbox and say when the host changes or a foreground sync begins and ends.

Today the Workspace has syncFocus, syncFocusFresh, focusMark, setFocusFollowed, setFocusResolved, informFocus and markFocusViewed, plus focusFetchRunning for tests. Privately it tracks the running fetch with startFocusSync, runFocusFetch and a FocusFetch record. The focus-card actions, meanwhile, live in FocusInboxService. I'm moving the reading side into the service as well. The workspace then only emits signals: selectedHostChanged, so a running read of the old host is abandoned before its inbox is forgotten, and foregroundSyncStarting/foregroundSyncEnded, so the service reads beside a foreground sync and again after it when none ran. I'm using signals instead of having the workspace call into the service, because the workspace shouldn't depend on focus/core. Completion moves out of workspace/detail so the service can include it.

In this file, the workspace-focus tests keep only opening conversations and push registration, and the header comment changes to match. The test that a forced fetch is not overwritten by an older normal one moves to the service's tests. There it starts the normal read by emitting foregroundSyncStarting instead of calling WorkspaceTestAccess::startFocusSync, and it awaits the service's fresh sync. It should still pin down that the fresh result "new" survives after the delayed older reply lands, that exactly one fresh fetch is counted, and that no focus revision is recorded.